The wave view paints slowly. Every repaint draws the background gradient, the selection band and every waveform column as separate QPainter calls onto the widget, and these cover nearly every pixel. Resizing, scrolling or dragging a selection on a wide, HiDPI view feels sluggish as a result. I want the view to repaint noticeably faster. The pixels must stay the same as now: the same gradient, colours, one-pixel marks, cursor triangles and bookmark boxes, with no antialiasing. The existing painting tests should still pass.

Today `WavePainter::paint` takes a QPainter that the widget has scaled by 1/scale, so one unit is one device pixel. It walks the plan issuing QPainter calls: a cached one-column QPixmap holds the gradient and is stretched across the width, then the selection is filled and the waveform polylines are drawn. That means QPainter overhead per waveform column and per run, even though each column's polyline only draws a vertical span. The fix is to paint into an RGB32 QImage of the plan's size. The leading background, selection and waveform operations get written row by row with scanLine, using a per-row gradient colour table instead of the pixmap, and per-column top and bottom extents in `top_` and `bottom_`. After that, a QPainter on the same image handles the remaining marks: centre line, frame, cursor and bookmarks. `fillSpans` returns the index where QPainter takes over, so operation order is kept. I keep marks on QPainter because text and triangles gain nothing from hand-written pixels.

Edge cases are the span for each column, which has to match exactly what the polyline covered, including the endpoints, and a gradient cache that still has to be rebuilt whenever the height changes. Callers change too. The widget keeps a canvas image at model size with the device pixel ratio set, reallocates it when the size changes, and draws it unscaled. `renderWaveImage` and the painting test just call `paint(image, plan)`. The tests should pin the cursor columns, the bookmark box and the uniform rows of an empty document.